An UPDATE or DELETE whose FROM list holds several items treats any item the statement never names as a mere "must hold a row" condition rather than part of the product. That rule is too broad today. It also sets aside joined items and subqueries, and it does so in folder mode too. It only counts names met while the SET and WHERE parts are bound, so a table named only in a join's ON is counted as unnamed. Only a plain, unnamed working-database table should be set aside. Everything else should stay in the join, so matches and affected-row counts stay right.

Right now run_update and run_delete build the FROM list with from_pieces and then bind SET and WHERE under a NameWatch. While the watch stands, Impl keeps a pointer to the scope in `watched` and a `referenced` vector, and column() marks a source only when the scope it was found in is that watched one. cross_join then walks the pieces. Any piece none of whose sources was marked goes into an "EXISTS (SELECT 1 FROM …)" term appended to the where. single_table picks the lone kept piece if it is a Named table, so the plain UPDATE … AS … / DELETE FROM … form can be used.

There are two flaws here. First, the bookkeeping only sees names bound inside the watch window. Anything bound earlier is missed, including names in a join's ON clause, which table_ref binds while the pieces are built. Second, the rule applies to every piece kind: joins, subqueries and whatever folder mode produces. Moving those into an EXISTS is not the narrow optimisation that was meant, which was not walking the product with a plain table that only has to be non-empty. The global `watched`/`referenced` state is also fragile; it is tied to one scope and one window of binding.

I'd rather record use on the source itself. Source gets a mutable `used` flag. column() sets it whenever a name binds to the source, and target_column() sets it for a SET target. That covers ON clauses, WHERE, SET values and anything else, with no window to open or close. The NameWatch machinery, FromPiece, from_pieces, cross_join and single_table can then go. from_sql becomes a simple loop over table_ref. In their place I keep a small FromItems record: each item's SQL and the half-open range of scope sources it brought. join_named_items then decides per item. An item is set aside only if it is a Named TableRef, the engine is not in folder mode, it brought exactly one source, and that source is unused. Everything else is joined and listed in `kept`. The single-table path now checks that exactly one item is kept and that it is Named. That means the same condition as before, expressed on indices.

The where needs care. I wrap any non-empty condition in parentheses before join_named_items appends " AND EXISTS (…)" terms, so an OR in the user's condition cannot swallow them. If there was no condition, the first EXISTS is added without a leading AND. In run_delete the target must never be set aside, so I mark `s.used = true` on it before deciding. That replaces the old `referenced[target] = true`. Source is reached through a const reference there, which is why the flag is mutable.

In the multi-table update path, the rowid select list writes NULL for sources without a table and for unused sources. An unused source that was still kept, say inside a join, just gets a NULL key column. That is harmless, since it names no row to change. A set-aside source must give NULL because it is not in the FROM list at all. I'll add a comment saying so.

Tests should pin several cases. An UPDATE of a with an unnamed second table b should change each row of a once when b has rows and none when b is empty, and report that count. A table named only in an ON clause must stay in the join. A joined item or subquery that is otherwise unnamed must stay in the product. In folder mode nothing is set aside. A DELETE with an explicit target and an unnamed extra table should delete only when that table is non-empty. A WHERE containing OR, combined with a set-aside table, should still apply the existence test to every row.